The test for a file that changes hands covers only a file in root's group or in the user's own group. It says nothing about a file in another group the user also belongs to, which should keep that group and its group bits while the user gains read and write. The judging test also walks its list of cases while adding to it, which is unsound.

The ownership test builds each file as root through the `handed_over` callback, then runs the step with `run_as_ordinary_user`. Its cases are 65534, the user's own group, and 0, root's. The child starts by clearing its supplementary groups, so the test has no way to say "the user is also in group 100". I am giving `run_as_ordinary_user` a `groups` argument that the child passes to `setgroups`. The test then passes `{100}` and adds two cases. In the first, a 0664 file in group 100 stays 0664 in group 100. In the second, a 0440 file in group 100 becomes 0640 in group 100: the owner gains write, and the group keeps its read bits because the user belongs to it. I update the comment above the cases to name group 100. Moving the file to the user's own group would also work, but it would drop the access that other members of group 100 had, and these cases should catch that.

In `file_judge`, the loop over `cases` looks for replace cases and, for each of write, remove and keep_aside, probably appends a matching case to the same vector. Appending while holding references into it can reallocate the vector and leave `c` dangling. Instead of switching to index-based iteration, I copy the list first and iterate the copy. That way only the cases written before the loop are mirrored, and the new entries are never revisited.